When a reactor's field changes, the fast path that skips the full handler call can work with stale values. Reading the engine's DEBUG setting may allocate and trigger a collection while the handler, the rebound word and the object's self are held only in C locals that the collector does not see. Every value this path relies on should survive a collection.

Today fire_change copies the handler into a plain local `h` and rebinds the word in a plain local `bound`. It then passes both to run_reactor_change. Its comment claims nothing allocates before the reactive check. That is wrong: run_reactor_change calls engine_field(DEBUG, &debug) into a local Cell before it pushes self and the field word onto the stack. That lookup can probably allocate, so a collection at that point would miss the handler, the word and the DEBUG value itself. So in fire_change I root the handler and the rebound word in Kept holders before the fast-path call and pass their cells. Only the object, old and new values are still kept afterwards. The false comment goes.

In run_reactor_change, self and field get pushed first, then a none slot for DEBUG, and only then do I read the engine field into that slot. That is better than rooting the DEBUG value separately, because the stack slot is already visible to the collector. The existing top-restore then cleans up everything. The conditions stay the same as before: an unset or truthy DEBUG returns false, so the handler prints the change. Only when DEBUG is set and falsy does it run run_check. The stack top must be restored on every path, including those early falses. A test should force a collection during the DEBUG lookup and check that the reactor still sees the correct self and word.